The end-to-end exit tests wait on the real clock, which makes them slow and timing-dependent. The per-case exit test should run in virtual time while the program is alive, then go back to real time before the program is destroyed. The later running-application test should run in real time.

In ExitHangsUpInNormalModeOnly, each case builds a Program and ProgramParts, sets service mode, closes the main window to trigger the exit, and checks that onEnd fired once. It then resets the program and calls runFor(400) before counting "+++ATH\r" in the simulator's command log. All of that runs in real time today. ExitThroughTheRunningApplicationHangsUpOnce calls useVirtualTime(). I want the per-case test to use virtual time right after the program is built. The catch is ordering: virtual time makes the simulator take its time from the program's clock, and that clock is destroyed along with the program. So before program.reset(), and before runFor(400) drains the hang-up, the fixture has to clear the simulator's time source and set virtualTime back to false.

A small fixture helper, endVirtualTime(), pairs with useVirtualTime() and does this. The check on ended stays where it is. The running-application test drops its useVirtualTime() call and waits in real time. The test should still pin that the hang-up is sent exactly once in normal mode and never in service mode. It should also show that no wait uses the clock after the program is gone.